The main window's state leans on controls that exist only as tricks. A hidden third plot-mode option is selected just so the theory option can be selected again and react. A list box that is never shown sits in the state. Whether the quantum numbers are valid is read back from the Calculate button's enabled flag. The state should say these things directly, so that logic stops depending on invisible or borrowed widgets.

Right now `setOrbital` selects `plotModeOptions[2]` and then `[1]`. The only purpose is to make the theory option fire its reaction even when it is already selected. `speciesMenu` and the `canLoad` step of `updateOrbital` both decide what to do from `calculateButton.enabled`. That ties "are the numbers valid" to a button whose enabled state has its own meaning. I'd rather give `Control` a `reselect()` that behaves like `select()` but always fires, and shrink `plotModeOptions` to the two real options. I'd also add two flags to `MainWindowState`. `numbersValid` records whether the numbers name a state that can be set up. `canCalculate` records that they were valid at the last refresh and that no page or sequence file is holding the controls. The refresh step sets both flags from `valid`. `speciesMenu` and `canLoad` then read `numbersValid`. `sortedList` goes, along with its hidden `QListWidget` in the view.

Edge cases: `reselect()` on an option that is not selected must act exactly like `select()`, and the rest of the group must still be deselected. Tests should pin down three things. `reselect()` fires the reaction exactly once when the option is already selected. `setOrbital` ends with the theory option checked. `numbersValid` follows validity after `updateOrbital`.